The source of the command-line "fix" command does not follow the project's formatting style, and neither do several neighbouring files. Short single-statement `if`s are split over two lines. Access labels sit flush with the class. Blank lines break up the include block, and there is a doubled blank line before the namespace. Any automatic formatting pass over the file therefore produces noise, and real edits get lost in whitespace churn. The file should be brought to the shared style with no change in behaviour, so that later reviews show only meaningful differences.

Today the fix command's source is laid out by hand in an older style. In `FixPrompter::ask`, every guard such as the "IMPORTANT!", "Error!", "Error log" and "Done" title checks puts its `return` on a separate line. The same goes for the counting of `refusedAtLoading` and `unreadableScans`, the `--` end-of-options check in `runFix`, and the early `return ExitFailure` after simulation and after renaming. The `public:` and `private:` labels of `FixPrompter` start in column zero. The include list is split by a blank line after the local headers, and a double blank line sits before `namespace vantrel::cli`. Nothing here is wrong for the compiler. It just disagrees with how the rest of the code is being formatted now.

The need comes from the project-wide style: short `if` bodies joined onto the condition line when they fit, access modifiers indented two columns inside a four-column class body, one include block, and at most one consecutive empty line. The companion files get the same treatment: the main-window test, the renamer, and the tags-from-names code. So this file has to follow, or the next formatter run would rewrite it anyway and bury the edit that triggered it. I would rather run the formatter over the whole file than touch lines by hand. Hand edits would probably miss spots and drift from what the tool produces, and the point is that the tool's output becomes the fixed point.

Merging the include groups is the one place where layout could in principle change meaning, because a formatter that sorts includes within a block may reorder them once the blocks merge. Here `Command.h` and `RunOptions.h` already sort ahead of the `batch/`, `platform/` and `tags/` headers, so the order stays the same. I still need to check that no header relies on being included after another. The doubled blank line collapses to a single one.

Some constructs must stay multi-line, and I should make sure they do. The `if`/`else if`/`else` chain that handles arguments in `runFix` keeps its branches on separate lines, since only lone `if`s without `else` are joined. The `refused +=` for `refusedAtLoading` is too long to join and stays wrapped. The `for` loop printing "Name already taken" keeps its continuation line. No brace or `else` moves, so there is no risk of an `else` attaching to a different `if`.

Nothing outside formatting should change. The prompt titles and the text matches ("cannot be loaded", "folder(s) could not be read;", "The record for undoing") stay the same. So do the failure arithmetic with `sim.vanished` and the exit codes. The other sources that follow the new style need only the same mechanical pass. Build and CI scripts that check formatting probably need a look, so they run against the same rules.

For verification, the project should build with no new warnings, and the existing tests for the CLI, the renamer and the main window should pass unchanged. Running the formatter's check mode over these files should then report nothing to change. That check is the real guard against the style drifting again, more than any behavioural test, since behaviour is meant to stay identical.